TSignalWatcher repeats the signal-blocking and mask-restoring logic that TSignalHold already implements, including its own copy of the previous mask and two separate restore paths. It should reuse TSignalHold so blocking and restoring live in one place. For that, TSignalHold needs to expose the set of signals it blocks, because signalfd needs that set.

Right now the TSignalHold constructor builds a local sigset_t from the requested signals and blocks it with pthread_sigmask. It keeps only the previous mask in FPrevious, and the local set is lost once the constructor returns. TSignalWatcher does the same thing by hand and then passes its local mask to signalfd. It restores its own FPrevious on failure and in its destructor. To let the watcher hold a TSignalHold member and still call signalfd, the hold has to remember the set it blocked. So I'll store it in a new FSignals member and return it through a const accessor, Signals().

I could rebuild the set in the watcher from the initializer list. That would mean two copies of the same loop, and the watcher could end up with a set that differs from what was actually blocked. Storing it once avoids that. The constructor should zero FSignals in the init list and fill it with sigemptyset and sigaddset before blocking, so the stored set is exactly the one passed to pthread_sigmask.

On the watcher side, FHold has to be declared before FFd. That way it is constructed first and destroyed after the destructor body closes the fd. The watcher calls FHold.Release() explicitly when signalfd fails and in its destructor. Per the header comment, later Release calls do nothing, so the hold's own cleanup won't restore the mask twice.

Tests should check three things. First, Signals() contains exactly the requested signals. Second, the watcher still delivers the signals it watches. Third, the thread's mask returns to its prior value after the watcher is destroyed.